The storm-intensity formula code keeps its own private set of text helpers for trimming, blank checks, ASCII upper-casing and dropping leading characters. These duplicate the project's shared UTF-8 text utilities and could drift apart from them. The formula code, including how it parses applicability-condition lists, should rely on the one shared text library, and its behaviour should stay exactly as it is now.

This file parses "|"-separated applicability conditions. It uses `textops::IsBlankText` to return no fields for blank input and `textops::Trim` on each field. `ConditionNumber` drops the leading two code points, the letter and operator, with `textops::DropCodePoints`, then parses the rest. `ConditionsHold` upper-cases each field with `textops::UpperAscii` before counting how many return-period and duration operators hold. I plan to switch the include to the shared "text/Utf8.h" and call its `Trim`, `DropChars` and `UpperAscii` directly. The blank check becomes `Trim(text).empty()` rather than keeping a one-line wrapper, and the file-local `using textops::Trim` goes away. The sibling formula files get the same swap, so the private helper header probably has no users left afterwards, which I still need to confirm.

Three behaviours have to match. `DropChars` must count UTF-8 characters, not bytes. An operator such as "≤" is multibyte, and dropping two bytes would break the number text. The shared `Trim` must treat the same characters as blank as `IsBlankText` did. `UpperAscii` must leave non-ASCII bytes untouched. Tests should cover these: a blank or whitespace-only list yields no fields; a condition with a multibyte operator parses its number; a lowercase "p" condition still holds; and the "适用条件…不是数值" error text comes out unchanged for bad numbers.